When part of the image changes, the pane's view should repaint only the part of that change the user can actually see. Right now a change may repaint more than that: parts of the view beyond the pane's viewing area, parts hidden under the pane's neighbours, or parts covered by the preview. Painting at high zoom is not cheap, and edits can arrive in quick runs. So every repaint outside the visible area is wasted. A change that is wholly out of sight, or wholly under the preview, should cause no repaint at all.

The view already maps an image rectangle to its own coordinates through OnScreen and is told about edits through ShowChange. My guess is that ShowChange asks for a repaint of the mapped rectangle as it is. At zoom 4 the view is much larger than the pane's Area, and the pane sits below its neighbours at an offset. So a change that lands past the area's right edge, or under a neighbour, still sends the view a paint event. Qt does not clip this for me, because the view is a real child widget whose own geometry covers those pixels. The preview has the same problem: SetPreview puts a picture over a rectangle of the image, and edits under it still repaint pixels the preview then paints over.

The fix belongs in ShowChange. I build a region: OnScreen(change), intersected with the pane's Area translated into view coordinates, minus the preview's rectangle mapped through OnScreen. I only call update when that region is not empty. I could instead clip in paintEvent, but that still queues and delivers the event. What I want is that no event reaches the view at all. Mapping the preview rectangle through the same OnScreen keeps rounding consistent, so a partly covered change leaves exactly the strip beside the preview.

The test should look at what the view is asked to paint, not at pixels. An event filter can add up the region of every paint event. I flush pending events before and after each ShowChange so that only the change itself is counted. The cases are: a strip along the top, which must come back clipped to the seen area; a change past the right edge, which must give an empty region; a change inside the preview, also empty; and a change that crosses the preview's edge, which must repaint only the part outside it.